The MP3 search follows folder links wherever they point, including to places outside the drive being searched. Files found through such a link get drive paths like E:\fe\linkout\out.mp3, so delete, unmark and quarantine can reach files that are not on that drive at all. The same can happen if a folder is swapped for such a link after a search. Searches and file operations should stay on the drive. Links that lead back onto the drive should still be followed. A start folder that leads off the drive should not be searched, and the result should say why.

As far as I can tell, the finder walks every folder it meets, and folder links are probably among them. Each file is recorded under the drive-letter path it was reached by. A link under the drive's native root can point anywhere, for example into a temporary directory. The recorded path still reads E:\fe\linkout\out.mp3, so nothing downstream can tell that the file lies off the drive. The operations in mp3fileops work from those paths, so they can delete, rename or move files outside the drive.

Refusing every link would be simpler, but it is too blunt. A link such as fe/linkin pointing to ../other stays on the drive, and its files are legitimately part of the search. The rule I want is based on where a folder really is: resolve it and check that it lies under the drive's native root. That check belongs in one helper. The finder uses it before entering a folder, and the operations use it before acting. The test calls it directly as FolderStaysOnDrive, with E:\fe\linkin expected true and E:\fe\linkout expected false.

The start folder needs the same treatment. Starting at E:\fe\linkout should find nothing. So should starting below it: E:\FE\linkout\sub in different letter case, and the native form @/fe/linkout/sub. The search result should report this, with OffDrive set and RootListed cleared, so callers can say why nothing was listed. That also covers the command-line side, where scan is refused with "leads off its drive". The ordinary starts should all find both in.mp3 and linkin\other.mp3: the drive form, the native form, and the native form with KeepNativePaths set. With KeepNativePaths, the paths should come back in native form.

The search-time check is not enough on its own. Between search and operation, someone can rename fe/sub away and put a link there to an outside folder holding a copy with the same name, size and modification time. A size-and-time identity check would accept that copy. So each operation must recheck, at the moment it acts, that the folder still stays on the drive. If it does not, the item is refused without being tried: Refused is set, Tried, Done and LeavesList are not, and the error ends with the drive path in brackets. Quarantine must not even create the Q\fe\sub target folder. I'll cover delete, unmark and quarantine as rows of one data-driven test. The copy outside must survive untouched. Then I restore the real folder, and deleting the same records succeeds, which also shows the now-empty folder being removed.

Because the operations rely on size and time from the records, the operation tests elsewhere that build records by hand need their size and time taken from the real files. That is what the asFound helper does there. The command-line test gets a matching case for --quarantine and --delete with inside and outside links. The GUI quarantine test changes too: moved rows become uncheckable and show their new folder, so a later Delete cannot take a look-alike file at the old path.

In this file the new test needs the mp3fileops header for the operations, FolderStaysOnDrive and Mp3ItemOutcome. The test should pin down four things: which paths are recorded, the OffDrive and RootListed values for each start form, the link check itself, and the refusal of all three operations after a swap, followed by success once the folder is restored.